UDP sockets now show up next to TCP connections, but the set of listening ports is one set of bare port numbers. A bound UDP socket on a port makes TCP connections on that same port look inbound, and the reverse also happens. Listeners should be kept apart by protocol, so that each connection's category depends only on listeners of its own protocol.

In this data thread, SendEvents adds the local port of every drained Changed event whose row is in the Listen state to listening_. SplitByChange keeps a row as unchanged only when the tracker reports it unchanged and listening->Contains(port) gives the same answer as sentListening_.Contains(port). Rows now carry a protocol, and a UDP socket that is only bound reports Listen. Because both calls check the port alone, a UDP listener on port 53 flips the category of a TCP connection on local port 53, and the row is then resent as changed without reason. TCP and UDP ports are separate number spaces, so the set has to be split into one per protocol.

I will pass the row's protocol when adding and when checking, in both places. ClassifyConnection has to use record.protocol in the same way. Callers that pass no protocol still work, because the parameter defaults to TCP. A test should bind a UDP socket and connect another to it. The bound one should come out as Listening. The connected one should stay Unknown and must not be called Inbound just because a UDP listener sits on a port.